The virtual instrument always measures exactly the load values given in its URL, so every simulated board is the same. We want to simulate a production lot instead. Each board number should give repeatable per-pin deviations within a chosen percentage. Selected pins should also be able to drift at every measurement, so lot-screening and flaky-pin handling can be tested.

Today the Options header gives a Load only ohms and farads, and the diode model uses a fixed emission coefficient of 1. The instrument hands options_.load or options_.pins straight to the solver, so nothing varies between boards. To spread diodes too, I'm giving Load an emission field that defaults to 1.0. The diode physics then has to take it per load instead of using the constant. In Options I'm adding a board number, a spread in percent capped by kMaxSpread at 50, and a list of unstable pin positions. I'm also adding kUnstableChange, 0.3, as the largest per-measurement change.

The board's values should be fixed once, when the instrument is built, and derived by hashing the board, the position and the value. Using the seeded rng would tie lot values to noise and to open order. A spread of 0 must leave values untouched. Unstable positions are stored from 0, and without pins= position 0 is the single load. The URL parser must reject positions beyond the pin count after all options are read. Tests should check that each board stays within the spread and keeps its values across opens, and that unstable pins change between measurements.